The remote-control server only builds on POSIX systems. Its connection class stores the socket as an int and treats any negative value as "not connected", which does not hold for Windows sockets. The panel should build and accept remote clients on Windows too, with the same connection behaviour it has today.

Right now RemoteConnection keeps its socket in an int, descriptor_, and connected() tests descriptor_ >= 0. The source file calls fcntl, setsockopt, getpeername, recv and close directly. On Windows a socket is an unsigned handle with its own invalid value, so both the int field and the sign test are wrong there. I'm moving socket work behind a small platform layer: a Platform::SocketHandle type, a Platform::NoSocket sentinel, and helpers for preparing, closing and naming the peer. The header then includes platform/Socket.h, declares descriptor_ as SocketHandle, and connected() compares against NoSocket. That way the header no longer has to know the raw representation, which scattered #ifdefs would have forced it to.

The constructor drops its static_cast<int>. The idle timer, destructor and readable() should go through connected() rather than repeat the sign test. RemoteServer's close on refusal also needs the helper. A test should check that a new connection reports connected() and that closing leaves no handle behind.